The default push button's extra outer frame is always painted pure black. When the desktop uses a colour scheme other than the classic one, that black frame no longer matches the rest of the button. It should follow the desktop's palette like the button's other edges and face do.

PaintPushButton fills the face with COLOR_BTNFACE and, for a button outside a frame, draws the static edge. For ButtonKind::DefaultPush it then draws a one-pixel border in a hard-coded RGB(0, 0, 0) before the raised or pressed edge. Everything else here takes its colour from GetSysColor, so this frame is the one part that ignores the palette. GetSysColor is now gaining a real colour scheme, which makes the gap visible under dark or other schemes. The fix is to ask for COLOR_WINDOWFRAME, the system index meant for this frame, which the headers are getting. I could instead pick COLOR_BTNTEXT or COLOR_3DDKSHADOW, since they already exist, but COLOR_WINDOWFRAME has the right meaning. It presumably stays black in the classic colours, so classic rendering does not change.

The inset and the pressed text offset stay as they are. The function comment should say the frame is black only in the classic colours. I still need to check that SystemColour defines COLOR_WINDOWFRAME for every scheme. A test should pin down that the default button's frame pixels match GetSysColor(COLOR_WINDOWFRAME) under a non-classic scheme, and are still black under Classic.